Saving a temperament can silently write a file that reads back differently from what is on screen. Some characters that the user types or pastes into the temperament's text boxes cannot be stored in the file. Reopening the file then shows changed text, and nothing warned the user. Before such a file is written, Save should say which characters are affected, in which box, and what they would turn into. It should then let the user either go ahead or cancel. Cancel is the default and is also what Escape does, and cancelling leaves any existing file untouched.

Today SalvaTemperamento turns s.temperamento into bytes with ByteTemperamento. It runs those bytes back through LeggiTemperamento, and only if that reading fails does it refuse to write. The warning it shows then comes from DescriviMotivo. That check catches what Open would reject outright, such as a name longer than the longest item. It does not catch text that Open accepts but that comes back different because the file cannot hold some characters. That text gets written with no word to the user, which is where the silent loss happens.

I'll replace the encode-and-reread pair with a single PreparaSalvataggio call. It returns the bytes, a refusal reason, and the list of characters that would change. Comparing the reread temperament field by field here would repeat work that belongs with the encoding. It also could not easily say which box and which character are affected, and DescriviCaratteriCambiati can describe that. The order matters. A refusal still takes the existing warning path with DescriviMotivo. Only when nothing is refused and the list of changed characters is non-empty do I ask first. If the answer is "No", I return before ScriviFileSicuro runs, so nothing is written and an existing file is left as it was. The message includes the chosen file name, quoted.

The question needs a new modal on the Avvisi interface, domanda, returning true only for "Sì". In AvvisiQt I build the QMessageBox by hand rather than using QMessageBox::question. That way the buttons say "Sì" and "No", "No" is both the default and the Escape button, and the box uses Qt::PlainText. Plain text matters because a file name or one of the described characters may look like a tag and would otherwise be rendered as rich text. Closing the box leaves clickedButton as something other than si, so it counts as "No". Every other Avvisi implementation must also implement domanda. That includes the test fake, which answers from a queue and falls back to "No" like Escape. It also includes what is probably a scripted or demo runner, which just logs the question and answers yes.

The tests should pin down several things. An ordinary save asks no question and writes exactly ByteTemperamento's output. Text the file cannot hold, typed key by key including a surrogate pair or pasted, triggers one question titled "Salva Temperamento". That question names the characters, the box they are in, and what they would become. "No" leaves no file, and "Sì" writes it. A save that is refused still warns without asking anything.